Drawing long series is too slow. A window of many charts, each holding days of points (satellite tracks, time series), cannot be redrawn within a tick. Today each pixel column is reduced by stepping through every summary block or point it covers, and for most blocks that means reading the whole block summary when only its y minimum and maximum are needed. Series without null points whose x ascends should draw at a few steps per column. The result must match a point-by-point reduction exactly, bar colours included.

The series keeps summary blocks per level in blocks_, numbered from firstBlock_, and wholeBlockAt hands back a full Block for a complete block starting at point i. A Block carries x extremes, y extremes, first and last values, a magnitude and its colour, the end, a count and flags. The drawing path that walks blocks for each column drags all of that through the cache even though, for an ascending series without nulls, a line column only needs the y min and max. I want a compact parallel ring, extremes_, indexed exactly like blocks_, holding just yMin and yMax. I also want extremesAt(level, i), which returns it when i starts a block of that level that ends within the points held. Its bounds checks mirror wholeBlockAt: the sequence must be aligned to the level's shift, i plus the block size must fit in xs_, and the block number must fall within the stored range.

Keeping it consistent is the real work. Every push_back, update of back, pop_front and clear of blocks_ in addToFigures, deletePoint and rebuildFigures needs a matching operation on extremes_. Otherwise the numbering drifts and firstBlock_ no longer indexes both rings.

Bars still need the colour of the largest-magnitude point, which the extremes don't carry. So I add a colouredCount_ of points whose colour isn't SeriesColour. When it is zero, bar reduction skips colour tracking and can use the slim extremes too. The count goes up in addToFigures, down when point 0 is deleted, and is reset in rebuildFigures. It probably also needs a look wherever else points are deleted or recoloured. Tests should check colouredCount against a recount at every step. They should also compare the fast per-column reduction with a point-by-point one on null-free series at uneven x with gaps, with a partly trimmed first block, and with both coloured and uncoloured bars.